Every request sent to the person process has to carry a hand-picked cap on how many answer bytes may come back, and any answer over that cap is refused as malformed. The caps are scattered across call sites, and some are arithmetic guesses about the answer's shape, such as the channel send bound built on an assumed name length. They drift easily from what the server really sends. I want callers to judge an answer by reading it whole. An answer should be refused only when its content is wrong, not when it passes a separately kept byte count.

Today `AskThePerson` takes a `max_bytes` and turns any answer longer than that into `kMalformedError`, along with a status outside 0..4095. In the mutex code the probe passes 1, take passes 8, and share and release pass 0. The channel code passes 1 for presence and `kMaxSendAnswer` for send. That constant is built from `kMaxRefusalsTold` and fixed per-refusal sizes, including a 100 that presumably stands for a name limit. Each of these numbers duplicates knowledge of the answer format that the reading side already has to have. When the two disagree, a valid answer is refused. I plan to drop the parameter, keep only the status range check inside `AskThePerson`, and leave shape checking to the callers. Those callers already decode with `FieldReader` or compare the bytes directly.

The cap did real work in one place. `NamedMutex::Share` passed 0, so any bytes at all made it fail, and it never looks at the bytes otherwise. I keep that rule inside `Share`. A status of 0 with non-empty bytes sets errno to `kMalformedError` and returns false. A non-zero status still sets errno to that status. `ReleasePersonsLock` discards the answer, so nothing changes there. Presence compares the bytes against exactly one `\1`, so it stays strict. For probe and take I still need to check that the code after the call rejects trailing or short bytes. It probably does through `FieldReader`, but the caps of 1 and 8 used to back that up. `kMaxSendAnswer` goes away, and the header comment on `AskThePerson` should say that callers read the bytes whole.

Tests should cover four cases. `Share` fails with `kMalformedError` when the answer has status 0 and any bytes. Statuses below 0 or above 4095 are still refused. A send answer longer than the old computed bound is accepted and decoded. Probe and take answers with extra bytes are rejected by their own parsing.